When a player hits a problem in the game window, there is no easy way to collect what went wrong and hand it to the maintainers. The tray menu should offer a 问题反馈 (problem report) entry beside 清除缓存. Choosing it writes a report and says in a tray message where the report was saved.

Today the tray icon's context menu carries a single action, 清除缓存, and the test checks that the popup menu has exactly one action and that the first one reads 清除缓存. I am going to add a second entry to the same tray menu in BossKey::AddTrayIcon, after the clear-cache entry. It posts WM_PROBLEM_REPORT to the game window. The window writes the report from its browser and answers with a balloon through ShowTrayMessage. The balloon gives either the saved path or the reason nothing was saved. I post an event instead of calling the report code from the tray callback, so the work runs in the window's own message handling. I guard with a QPointer, so a window that closes before the write finishes gets no tray message.

The test needs only a small update. The action count becomes 2. The first action must still be 清除缓存, so the existing click-and-balloon check keeps working. The last action must read 问题反馈. This pins down the order of the two entries as well as their text. I do not drive the report itself from this test.